A file named on the command line, such as a replay or test stage, is only opened from the current folder. It should also be found in the data folders, and tab-completed names like "000.hzr" should work even though the extension then gets appended twice.

Today the command line builds fileName by appending the command's extension to whatever was typed, and GameMain copies it straight into fileName_. If the file is not in the current folder, or the person typed "000.hzr" so the name became "000.hzr.hzr", the scene simply fails. CommandLine does not keep which extension was appended, so nothing later can undo it. I'll store the extension on CommandLine and add FindCommandFile beside the parser. It tries the built name first through FindGivenFile, so a real "a.hzr.hzr" still wins. Only then, if the name ended in the extension and the stripped name's own extension matches it case-insensitively, does it retry the name as typed. When both miss, it returns the name unchanged so the scene's reader reports the error.

An empty extension just means "as given or from the data folders". That lets the soundfont setting and the replay verifier reuse the same lookup. BGM assignment should also open the resolved path rather than the raw name. The test needs a temporary current folder plus user and shipped data folders. It should pin down the search order, the doubled and upper-case forms, absolute paths, a missing file left unchanged, a name with a different extension, and the empty-extension cases.